The project's clang-tidy run reports warnings in the line-printing helpers. One is the template parameter of the `Say` helper, whose lower-case name breaks the naming convention for template parameters. Another is the padding check on the struct that holds line forms. The lint run should come out clean, with no change to what gets printed.

`Say` takes a non-type template parameter of type `Line` named `id`. It uses that parameter to index `line_forms` for the static_assert on `original` and for the format string, and it compares it with `Line::Skipped` to choose standard output. The naming check wants template parameters in CamelCase, so I rename the parameter to `Id`. I update all three uses and the header comment that refers to it as `id`. The rename has to stay inside the template. The `id` member of `LineForm` is a different name and is not renamed. Callers pass the parameter by position, so they should probably need no edits, though I will grep to be sure.

In the other file, the analyzer flags padding in `LineForm`. It starts with a one-byte `Line id` followed by pointers. I could reorder the fields, but a row reads more naturally with the id first, so I suppress the warning with a NOLINTNEXTLINE comment that gives the reason. Nothing observable changes. The test that matters is a clean clang-tidy run, with the existing output tests still passing.